Two window-state problems in the platform layer. First, a full-screen (maximised) window that gets minimised, for example when the user switches away, comes back as a plain normal window. This happens whether the window manager restores it or the program calls ShowWindow with SW_RESTORE. Windows brings such a window back maximised, and games depend on that. SW_SHOWNORMAL should still give a normal window at its pre-maximise size.

Second, absurd or negative sizes are accepted as given. These can come from the program, from the window manager or from a dialog template, and they lead to huge client-area allocations. Sizes should be limited to what a screen could plausibly hold.

Today ShowWindow's SW_RESTORE/SW_SHOWDEFAULT/SW_SHOWNOACTIVATE branch and InputRestore both do the same thing. If the window is Maximised they put back restoreRect, and then they set ShowState::Normal. A window that is Minimised has lost any memory of having been maximised, so restoring it always gives a normal window. InputRestore also always queues SIZE_RESTORED. Minimising, in both ShowWindow and InputMinimise, just overwrites show with Minimised.

I'll give the window a restoreMaximised flag and put the state changes into two shared helpers, Minimise and Restore, next to MaximisedRect. Minimise records whether the window was maximised, but only on entry: minimising an already-minimised window must not clear the flag. Restore takes a `normal` argument. If the window is minimised with the flag set and `normal` is false, it goes back to Maximised and MaximisedRect is recomputed, since the screen may have changed. Otherwise it goes back to restoreRect when it was maximised, or when it was minimised from maximised, so that SW_SHOWNORMAL after a full-screen minimise gives the pre-maximise size. ShowWindow passes `command != SW_RESTORE`, so only SW_RESTORE re-maximises. The window manager's restore passes false. InputRestore then has to report SizeKind(*window) instead of a hard-coded SIZE_RESTORED, so the program sees SIZE_MAXIMIZED. Making both paths share one helper keeps the two from drifting apart.

For sizes, SetWindowPos writes left+cx and top+cy directly, and InputSize and InputMaximise with a host-supplied outer rect do the same. A single BoundedRect(left, top, width, height) that clamps each side to [0, kMaxWindowSide] covers all three. Negative sizes collapse to empty. The test expects 8192, so that should be the constant's value. MaximisedRect should go through the same helper, which means expressing it as a width and height: width plus both side frames, and height plus twice the bottom frame. That matches the old right and bottom edges. Dialog templates that are too large should make DialogBoxParam fail with -1 and create no window. That code path still needs a look where templates are sized.

Edge cases: a minimised window that is minimised again keeps its flag. A window minimised from normal restores to normal. InputSize on a minimised window still drops it to Normal as before. On the SDL host, the desktop has to be given back while the window is minimised, and a RESTORED event from SDL has to lead to full-screen again. That follows from WindowChanged seeing the Maximised state, and probably needs checking there.

The tests should pin down these behaviours. A WS_POPUP made at 100000 by -7 gets 8192 by 0. SetWindowPos with -50 by 1<<30 gives 0 by 8192. A host resize to 1<<20 by 30 gives pixels of 8192 by 30. For a maximised window, minimise followed by a host restore, and minimise followed by SW_RESTORE, both come back maximised, and the WM_SIZE sequence alternates SIZE_MINIMIZED and SIZE_MAXIMIZED at 640×480. SW_SHOWNORMAL gives a normal window 640 wide. A window minimised from normal restores to normal.